When many ports play in file mode, each port's source buffer takes far more memory than its share of the budget. Its storage vector grows by doubling past the capacity the port may hold, and it keeps what a larger capacity left behind after the capacity shrinks. The pushed bytes' storage should stay within the capacity plus one parse chunk. When the capacity drops, surplus memory should be given back, so that the total held across ports matches the plan.

At present, append() only drops the parsed front once it is half the vector or a whole capacity. Otherwise it lets std::vector grow by doubling. set_capacity() gives memory back only when the vector's capacity is above four times the capacity plus kParseChunk. So with the file-mode budget split among many ports, each vector can sit at two or three times what the port may hold. Growing also copies parsed bytes that are about to be discarded.

I will drop the parsed front whenever a push would grow the vector. Then I will reserve explicitly: double the vector, but cap it at capacity_ + kParseChunk, unless the push itself needs more. Because growth is now bounded by append(), set_capacity() can shrink once the vector is above twice capacity plus a chunk, as long as the unparsed bytes fit. I am lowering kParseChunk to 16384 so the parser's own 64 KiB buffer holds a chunk plus the start of a frame without growing. To observe this, I am exposing storage() as bytes_.capacity().

The test should push 32 KiB blocks whenever fits() allows and take one frame at a time. Halfway through, it shrinks the capacity from about 2 MB to 256 KiB, the way a port resets it before each push. After every append it asserts storage() ≤ capacity() + kParseChunk. It also checks that every byte was pushed, the frame count matches what parse_all gives, nothing is left held, and storage was actually measured while the small capacity was in effect.